Today the converter form alone knows how to build an entry's preview: the settings, the video-plus-audio double open, and the fallback to burnt-in captions. Other tools (such as tavrion-probe) and tests need the same preview. Make that logic reusable outside the form so all of them build identical previews.

Right now CTavrionConverterView owns a FilterGraphBuilder and does the preview work itself. ConfigurePreviewBuilder sets a fixed 15 fps rate, a hard-coded 22050/2/16 audio target, resize, subtitles and the drawer. BuildPreviewGraph opens the source twice, once for video and once for audio, so a paused sound renderer cannot starve the picture. OpenPreview retries with burn-in on when the drawer build throws and captions are on. None of this is available outside the form. I'll move it into an engine-level PreviewGraph object that takes the settings taken from an entry and does the build, the fallback and the probe. Keeping the builder with a few free helpers would still leave each caller repeating the retry. The audio target probably should come from the document's conversion target, not literals.

The form keeps Init in its constructor, OpenPreview calls Build with the entry's settings, and videoHost attaches to the builder the object exposes. The includes change to match. Tests should pin down that Build fails cleanly as a probe failure when no graph exists, that clearing or stopping then does no harm, that the burn-in fallback still produces captions, and that a seek's picture can be read back.